The simulator always acknowledges writes and erases with the same fixed text, sent in one go. We need to choose that text with `--ack` and have it arrive in pieces with silence between them (`--ack-pieces`). That lets us check how the updater copes with odd or fragmented acknowledgements.

Today `Execute` returns `Ack_Reply` for writes and erases, and `Handle_Frame` passes it to `Send` whole. To make this configurable, the command line needs two parsers, declared here beside `Parse_Fault` and `Parse_Data_Change`. Like those, they throw `std::invalid_argument`. `Parse_Escaped` handles \r, \n, \t, \\ and \xHH, so the default "\r\n>O.K.\r\n" can be typed. `Parse_Ack_Pieces` reads "N[,N...]:MS" into one small struct holding the cuts and the gap. One option carries both values, so returning them together is simpler than two parsers. The header then needs `<vector>`.

Edge cases the parsers should reject:
- a lone trailing backslash
- an unknown escape
- \x with fewer than two digits, or with non-hex digits
- a missing colon
- no cuts
- an empty cut, as in "2,,3"
- a cut of zero, above 1024, or not ascending
- a gap above 60000 ms

Cuts past the end of the actual acknowledgement are not checked at parse time, so `Send_Ack` probably needs to handle them; that still needs a look. Tests should pin the decoded strings, the parsed cuts and gap, and each of these rejections.